While a window is open, its file browser does not notice scripts that are added to or removed from the shown folders on disk. The tree should follow the disk as it changes, and it should keep expanded rows and the selection, so that users see their current scripts without reopening the window.

The browser tree in an open window is built from a listing of the disk and then probably stays as it was. A script saved into ~/Library/Scripts while the window is open never shows up, and a deleted one stays listed. The wanted behaviour is that a folder item brings itself back in line with its folder. It should keep the children that still exist and report removals, insertions, moves and renames through the model, so the view keeps its expansion and selection. Rebuilding the whole model on every change would be simpler, but it would collapse the open rows and drop the selection.

Edge cases include names outside ASCII, which is why the test name has an ü, and entries that start with a dot, which stay hidden. For this window-level test, I open the window, expand the user folder and check that the new script is absent. Then I create the script and wait up to 10 seconds for its row to appear. I also check that the folder is still expanded, then remove the file and wait for its row to go away.